When a player answers Yes to send a game-over score to the world table, a score too low for the local table is sent as the reset value instead of the score the panel showed. This happens because going to the main menu clears the score first. The world table should receive the score the player actually saw.

Today UploadScore reads the form's Score member when it builds the TScoreToSend that the worker lambda captures. ScorePanelYes calls ScorePanelNo first, and that leads to the main menu, which resets Score. So by the time UploadScore runs, probably for scores that miss the local table, the value is already the reset one. I could reorder ScorePanelYes so it uploads before ScorePanelNo, but that ties correctness to call order again. Instead I'll make UploadScore take the score as a parameter and have ScorePanelYes take Score into a local before calling ScorePanelNo. The local in UploadScore gets renamed to toSend so it doesn't clash with the parameter.

The header declaration changes to match. The existing test that calls UploadScore directly now passes an explicit value. A new test should end a game with 60, below the default table's lowest entry of 100, click Yes, and confirm we're in gsMainMenu, no message boxes appeared, and the server page lists Nemo with 60.